The finish server loses information in two ways. First, it refuses any datagram whose time word carries 24:00:00 or later in its low 24 bits. That drops real lines: times after midnight on the 12-hour roll-over, and radio control lines. Second, when an operator corrects a runner's status on a client and clears the line's "+" so it goes out again, the server treats it as a duplicate because number and time already match, and the correction never arrives. Both kinds of line should be accepted, and a corrected status should reach the runner without adding a second line.

Right now decode_finish_datagram checks the number, status and 32-bit range. It then drops the datagram when the low 24 bits of the time word are at or above kDay. The existing test list of rejected datagrams even holds a 24:00:00 line as "no time of day". That check is the whole cause of the first problem, so I remove it and accept any 32-bit time word. I update the header comment to say the low 24 bits may hold times past 24:00:00 and the high byte a radio control's code. The time_text include is no longer needed, and the 24:00:00 row leaves the rejection table.

The second problem is in FinishReceiver::store. It keeps a set of (number, time word) keys, and any hit counts as kDuplicate. I could put the status into the key, but then a corrected line would become a second finish line, which is wrong. Instead I turn the set into a map from key to last status. If the status is the same, it is a duplicate. If it differs, I update the stored status, set the runner's status, mark the competition modified, count it, and return a new kStatusChanged outcome. The counter field is still not compared. I factor out the existing runner-status assignment so both paths share it, including the kNumberIndexSize guard. FinishServerCounts gets a status_changes field.

store_all currently reports change only for kStored. A status change alone should also trigger finish_data_changed, since the runner's result depends on status. So it treats kStatusChanged as a change too, and the doc comment says so.

The test should step through one runner. First a 24:10:00 line is stored. Resending it with status 2 changes the status and adds no line. Status 2 again with a different counter is a duplicate. Going back to status 0 is another change. A time word of 31 << 24 is stored as a new line, and so is the largest 24-bit time. I also check the counts, that the first line's time word is kept unchanged, and that store_all with a new status returns true and recomputes the result. A loopback network test should confirm the same behaviour end to end.